The input-source combo in the console dialog reacts only to its own selection-change notification. Some code paths report a combo's new selection by sending the dialog a combo-selection message that carries the combo's window. Those selections are ignored today. A selection should store and send its source exactly as a direct change does, and a message naming no combo should do nothing.

Today OnCbnSelchangeInputSource reads the combo item's source. A real source is stored in g_inputSource and queues a 0x10 command carrying that source. Source 0 leaves g_inputSource at 2 and sends nothing. Nothing listens for WM_COMBO_SELCHANGED, which names the changed combo through its wParam as a CWnd*, so that route is lost. I'll add a handler, OnComboSelChanged, declared next to the existing selchange handler. When wParam is the input-source combo, it runs the same path. I won't copy that logic, because a copy could drift, for example in how it treats source 0.

A null wParam has to do nothing and queue nothing. A wParam pointing at some other combo probably should go to that combo's own handling, but that needs a look. The test resets g_inputSource to 2 for each combo item and sends the message naming the combo. It expects the same stored value and the same queued payloads as the direct path. It then sends the message with wParam 0 and expects no commands.